The renderer's tests ready GStreamer in two places: the shared test helpers run their own init and renderer registration, while some test files separately pull in the call's mix rig. I want one setup path that every test uses, so the tests cannot disagree about whether setup happened. The limiter test should also drop a case that adds nothing.

Today the shared helper header defines g_bGstReady. It calls gst_init, registers the callfeedrenderer element, and pulls in the renderer-register and loopback-client headers. Separately, this file and at least one other include call_mix_rig.h directly. That gives two readiness mechanisms. I'll make the helper header include call_mix_rig.h and drop its own lambda, so the rig is the one place that readies GStreamer and supplies the loopback client. Then the direct includes here and in the sibling file are redundant, since these files probably get the rig through the helpers. Any code that used g_bGstReady has to switch to callmix::g_bRendererReady. OutputStall's SetUp is one such place, and I'll grep for the rest.

While I'm in this file, I'll trim the limiter table. HoldsLoudAudioUnderTheCeilingOnlyWhenOn is about loud audio. The mono 0.5-amplitude case probably never pushes against the ceiling, so it adds little next to the mono full-scale case. What stays pinned down is mono at full scale, stereo at 0.85 and 1.0 with the limiter on, and stereo at full scale with it off.